When the controller's device is opened or reopened, the library reads the inputs' current states. Today those states reach the timing core only as an ordinary report, so an input already held at opening is treated as a fresh press. That is a false event, or a false measurement taken from the opening itself. The opening states should only set the starting point. A held input's later release must still be recorded as its Up.

Today TimingCore has a single path for controller input. TrackInputEdges queues a PendingInput of Kind::Report, and handle() passes it to trackEdges, which compares the report with the stored edge flags and emits zero, one or two events. A state read when the device opens therefore looks like a change and produces Down events. I want a separate entry point, SetStartingState, that writes m_edges.InputDown for both inputs. It also sets BothActive to true only when both inputs are active, so the flags match what a report with those states would leave, and it records nothing.

I considered writing the flags directly instead of queuing them. I am rejecting that. While a differential's readout is painted, reports wait in m_pending, and a starting state applied out of order could be overwritten or could corrupt the edge tracking of reports queued before it. So I add Kind::StartingState to PendingInput, reuse its input1Active and input2Active fields, and send it through accept() like the other kinds. The timestamp stays empty, since no event is ever measured from it.

I also expose isPumping() so callers and tests can see whether input is being queued. The controller binding still needs a look. It should route the library's starting-state callback here when the library provides it, and older libraries that lack that callback will still deliver the opening states as plain reports.

Tests should pin down four cases:
- A starting state records no event.
- A later release of an input held at opening records its Up.
- A starting state with both inputs held sets BothActive.
- A starting state queued during the pump is applied in order with the reports around it.